The second-launch test waits for one of two racing launches to hand off and exit using its own hand-rolled deadline-and-sleep loop. The test suite repeats this loop in many files. All tests should share one polling wait so the timing behaviour is consistent and easier to read.

The test today builds a 2-second deadline from steady_clock. It loops while neither One.WaitForExit(0ms) nor Other.WaitForExit(0ms) has a value, sleeping 5ms between checks. After the loop it samples both exit states and expects exactly one of them to be set. Other tests repeat the same pattern with their own intervals, and the engine-stop test keeps a private WaitUntil. I'm moving that helper into a shared wait header and using it everywhere.

In this file, the loop becomes a WaitUntil call on "either process has ended" with a 2s limit. I ignore its return value on purpose: the expectations that follow already check the outcome, and they give a clearer message than a bare timeout. I rely on the shared helper's default interval; it probably matches the old 5ms, but that is worth confirming. The test's claim stays the same: one launch hands off and ends, the other remains, and both report the same port.